The ground and monopole report tables are written only in English, while other parts of the application can already follow the user's language. The labels, the connecting phrases such as "%1 to %2" and "none: the field is zero in this plane", the units, and the decimal formatting are all fixed. A user running in another locale therefore gets a report in two languages, with English phrasing and English number formatting. These tables should be translatable and locale-aware in the same way as the free-space pattern, wire/NEC and measured-fit reports, so that every report reads consistently in the user's language.

This file builds the ground and monopole tables. Labels are passed to `line` as plain C strings. Values are put together from `QStringLiteral` fragments and `FixedText` numbers. A few values come from `QString::number` in 'g' form: the soil permittivity, conductivity and frequency, the height in wavelengths, and the monopole and dipole lengths. There is also a file-level constant, `kZeroCut`, that holds the "none: the field is zero in this plane" sentence. None of this passes through a translator, and none of the numbers follow locale formatting.

The other report files are being moved to one pattern. Each label is marked with `QT_TRANSLATE_NOOP("Labelled", ...)`. Each prose fragment goes through `ReportPhrase`, fixed decimals through `ReportFixed`, and pre-formatted numbers through `ReportNumber`. I'll do the same here so that one "Labelled" context covers every report. Shared strings like "none", " Ω" and "every vertical plane" should then need only one translation each. The `line` helper already takes a `const char *` name, and I assume it, or `ReportLine` behind it, translates that name. I should check that this holds, because if it doesn't, the labels would be marked for extraction but never actually translated.

`kZeroCut` cannot stay a static `QString`. It is built at static-initialisation time, before any translator is installed, and it would never react to a language change. Turning it into a function, `zeroCut()`, means it is translated each time it is called.

I keep whole sentences as single translatable units with %1/%2 placeholders rather than splicing pieces together. That way a translator can reorder the arguments. The monopole sentence used to be two adjacent literals, so I join them into one string. That keeps it as a single entry for lupdate.

Some pieces I leave alone. The degree sign stays literal. So do the " + j" and " - j" separators and the " (" plane ")" brackets, since these are notation rather than language. The segment counts stay as `QString::number`, which matches the other files.

A few edge cases need care. Units with a leading space, such as " Ω" and " (%1 dBi)", are translated together with that space, so a translator can decide on the spacing. The "+" lead on a signed resistance stays literal. In the NEC gain, the old text was a number followed by " dBi"; I turn it into a "%1 dBi" phrase so the unit's position can change.

For tests, the English output should stay byte-for-byte the same as today when no translator is installed. One thing to confirm is whether `ReportFixed` and `ReportNumber` keep the C-locale decimal point by default. A test with a non-English translator or locale should then show a translated label, a translated phrase and locale decimals in the ground, monopole and NEC lines, including the zero-field cut.

The JSON and CSV outputs keep using exact, locale-independent text. They are data, not prose, and must stay machine-readable.